Collecting contacts between neighbouring blobs is slow on large images. Every background pixel that touches another zone costs a separate pair lookup, and the one-entry "last pair" shortcut misses whenever a zone alternates between neighbours. Contact gathering should cost less per pixel, with the same results.

Right now `findContactsOfRow` calls `addContact` once for each step in `ahead` that lands on a different non-zero zone. `addContact` checks `lastPair_` first and otherwise probes the `pairIndex_` hash table. That single remembered pair only helps when the very next contact is the same pair. A zone met from several directions, or lying between two neighbours, keeps evicting it and falls back to hashing. I would fix this in two ways. First, within one pixel, consecutive steps that hit the same other zone can be merged into a single call carrying a count and the minimum distance. Second, the single `lastPair_` becomes a per-label `recentPair_`, indexed by the smaller label. A zone has few neighbours, so the last pair met with that low label is a likely hit row after row.

This needs a new `addContacts` taking a count, and a `findOrAddPair` helper for the hash path. `recentPair_` must be sized alongside the other per-record arrays in `allocatePixels`. `clearPairs` does not reset `recentPair_`, so a stale entry can outlive a clear. The lookup must therefore check that the number is in range and that the stored low/high still match. A test should check that pair counts, minimum distances and the `pairsFull_` behaviour match the old per-contact results, including across repeated clears.